The comment above IsaAvx512 has a clumsy sentence. As worded, "the kernels of a core with two 512-bit units" reads as if the kernels belong to the core, and the sentence also wraps awkwardly. Rewording it would make the performance claim clear to readers. The meaning must not change.

The comment above IsaAvx512 explains that AVX-512 (F, DQ and VL) gives eight lanes. A tile of 8 rows by one vector therefore keeps eight sums in flight. It then claims a throughput gain over AVX2 on cores with two 512-bit units, and notes the struct is not built by clang. The second sentence puts "of a core" right after "kernels", so the subject is muddled. It reads as though the core owns the kernels, when the point is about what the kernels achieve when running on such a core. The line breaks are also ragged.

I'll lead with the condition, "on a core with two 512-bit units", and then make the kernels the subject. The claim stays the same: a third more terms per cycle than with 256-bit vectors, with Intel's server cores as the example. I'm also re-wrapping the lines. Nothing executable changes, so no test is needed. The clang remark and the struct itself stay as they are.